Our server databases keep every user's password in the user table, and the program itself decides who may log on and what each user may do. An administrator wants the server to hold the logons and the rights instead: one server role per user, the user's password moved into that role, and the grants and row rules set on the server. The admin tool should do this when it creates a server database, with or without sample data. It should also convert an existing server database, and it should set a user's password afterwards. It must report which users have no password. When a sample is copied up, the check that follows must not report the cleared passwords as differences.

Today createServerDatabase does one of two things. It calls PgBackend().create(uri) for empty tables. Or, for a sample, it builds the sample in a temporary folder with createDatabase and passes that folder to copyToServer. copyToServer opens the folder and calls PgBackend().create with a callback that runs copyRows inside the creation. It then calls compareWithServer and throws when that function returns any differences. compareWithServer reads every row of every table from both sides and compares every column, UserPassword included.

Securing the database means making roles, grants and policies and clearing the passwords from the user table. This work has to happen in the same transaction as the tables and the copied rows. If it runs afterwards as a separate step, a failure leaves a database that exists but is only half converted. PgBackend::create already accepts a callback that runs inside its transaction; copyToServer relies on it for copyRows. So the simplest route is to pass one more callback, a finish step, down to that point. I considered calling the conversion after createServerDatabase returns, but that splits the work into two transactions.

So I add a private createOnServer in an anonymous namespace that takes `finish`. Without a sample it passes `finish` straight to create. With a sample it passes it on to copyToServer. createServerDatabase keeps its signature and passes an empty function. The new createSecureServerDatabase passes a lambda that calls engine::PgRoles::secure and captures its list of users without a password by reference, then returns that list. copyToServer gains `finish`, with an empty default in the header, and calls it after copyRows only when it is set. The header needs a forward declaration of engine::PgBackend. Create may now receive an empty std::function where it used to get its default; I still need to check that create tests the callback before calling it.

Converting an existing database is separate work: secureServerDatabase. It opens the URI as "vardimo-admin" and starts an explicit transaction on the connection. It runs PgRoles::secure, then commits. If anything throws, it rolls back and rethrows. Failed begin or commit calls become engine::Error via pg.describe. setServerPassword opens the database the same way. It refuses with an error naming pg.displayName() when the database still keeps its passwords in the user table, because there the program sets them. Otherwise it hands the work to PgRoles::setPassword.

compareWithServer needs one adjustment. After securing, the server's UserPassword column is cleared while the folder still holds the passwords, so every copied user would show up as a difference and copyToServer would throw. I ask PgRoles::isSecure once per comparison and skip the column named UserPassword only when it returns true. A database that has not been converted is still compared column for column, so a real password mismatch there still shows.

Tests should cover four things. First, creating a converted database without a sample should return the ids of users who have no password. Second, with a sample it should finish without any comparison error even though the passwords are cleared. Third, an unconverted database should still report a UserPassword difference. Fourth, a failure inside secureServerDatabase should roll back, leaving no vardimo_secure table and no changes. setServerPassword should throw on an unconverted database.